On the PostgreSQL engine, a recordset opened without ORDER BY can return its rows in a different order after a requery. This happens as soon as a row has been saved, whether by this workstation or another. A librarian then sees the card they just edited jump elsewhere. Rows of an unordered set should keep their places across writes on either engine.

The Recordset constructor builds keysSql as a plain SELECT of the columns and the key column (plus the version expression if there is one) over the caller's FROM/WHERE rest. loadKeys then fixes the row order from whatever order the engine returns. PostgreSQL makes no order promise without ORDER BY, and an UPDATE there writes a new row version, so after Requery the edited row can move. The other engine presumably returns rows in a stable order, which is why it looks fine there. So I'm adding an engine capability, rowsKeepTheirOrder(), overridden to return false in the PostgreSQL engine. When it is false I append "ORDER BY table.keyColumn" to keysSql.

I only do that when rest contains no ORDER BY, LIMIT or OFFSET, matched case-insensitively on word boundaries. If the caller already ordered the set, adding a second ORDER BY would be a syntax error. LIMIT or OFFSET would come before an appended ORDER BY, so adding one there would be invalid SQL, and sorting afterwards would change which rows they select. The regex is crude: a string literal that contains those words would also skip the ordering, which I accept. The base implementation of rowsKeepTheirOrder probably needs to default to true. The test inserts three rows and opens an unordered filtered set. It updates the first row through the recordset and a second row through a direct statement, then requeries and checks that the order is still cambiata, r2, r3.